The DSN `tls` parameter is silently ignored, so `tls=true` still opens a plain connection. `tls=true`, `skip-verify`/`preferred` and `false` should be honoured, and any other value rejected. A failing `DB::Open` must report only to the caller's writer, never stdout.

Today `tls` sits in `kIgnoredParams`, so `ParseDSN` accepts any value for it and `Conn::Dial` never sets TLS options. I am giving `DsnConfig` a three-state TLS setting. `true` means enforce TLS and verify the server certificate. `skip-verify` and `preferred` mean enforce TLS without verifying. `false` explicitly turns it off. Any other value fails with "invalid value for tls: …", and `tls` comes out of the ignored list. `Dial` then sets `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` whenever TLS is not off.

Making a dial fail exposes a second problem. `DB::Open`'s `fail` lambda reads `report.sink` by reference, but `report` moves into the handle before dialing. A failure after that move finds an empty sink and writes to stdout. I am copying the sink before the move rather than reordering `Open`.

The DSN parser tests should pin the three TLS states and the rejection of an unknown value. The DB test opens with `tls=true`, which probably fails against the test server. It asserts that nothing reaches stdout and that exactly one report arrives. That report must carry the caller location under `tests/orm/db_test.cpp` and the message "failed to initialize database, got error" followed by the error text.